A printed or displayed test certificate carries no trace of the record's place in its station's tamper-evident chain. That leaves someone holding a certificate with no way to check it against the kept records later. Each certificate, both the PDF and the on-screen record view, should show the hash the station's chain keeps for that record. Records kept before chaining began should show no hash line at all, and a record lookup that cannot read its hash should fail instead of printing an incomplete certificate.

Today LineRecords::find builds a RecordFile from the record, its repair and its reader's history, and nothing more. certificate() and writeCertificate() hand only the record and repair to RecordCertificate, and the dialog does the same. The hash-chain work now provides ChainVerifier, and RecordFile is gaining a keptHash field (empty for a record kept before chaining). The certificate's pagedHtml is gaining a "Record hash" fact, printed only when that string is non-empty.

I fill keptHash once in find(), since every consumer already goes through find(). That way the PDF, the written file and the dialog all agree, and I don't have to look the hash up separately in each. I construct a ChainVerifier on m_store.database() and ask keptHash(file.record.id). A nullopt there means the query failed, so I return failed(), the same way a failed history read is handled. An empty string is a legitimate answer, not an error. The RecordFile aggregate initializer needs one more brace for the new member. Then certificate() and writeCertificate() pass found->keptHash on to RecordCertificate::pdf and write. RecordDialog::recordPage passes file.keptHash to html.

This adds one more query per lookup, which is fine for single-record paths. I should still check whether find() is called in a loop anywhere, such as listing or publishing. Tests should cover three things. A chained record's certificate HTML contains its 64-character hash. A pre-chain record's certificate shows no "Record hash" line. A database failure during the hash lookup surfaces as a failed lookup rather than a certificate without a hash.